Opening a handheld database through a "Palm User: <name>" entry goes wrong when the Palm user name is not plain ASCII. For example, the name may be a Windows-1252 name with an accented letter such as "José". The dialog and window title should show the name as readable text. The database path, the entry text and the remembered last-database setting should keep the user's exact original bytes. That way the right user's folder is found and reopened next time, instead of a mangled name that matches nothing.

Today the flow is only tested with the ASCII names "Alpha" and "Bob". With those names there is no gap between the bytes stored in the Palm user list and the text shown in the dialog, so any shortcut in the code passes. Palm Desktop stores user names in a legacy Windows-1252 encoding. A name like "Jos" followed by byte 0xE9 is probably being matched, displayed or stored through a wrong decode. That would explain a broken user-folder lookup, a garbled title, or a last-database value that no longer matches on the next start. The rule I want is "shown as text, kept as bytes": decode from 1252 only when the value feeds the dialog or the window title, and keep the raw std::string everywhere else.

I prefer this to re-encoding the QString choice back to bytes. Keeping the original byte string from the user list avoids a lossy round trip and keeps UserFolder(jose) the single source for the path. The same rule probably covers the code that builds the entry list, the code that maps the chosen entry back to a user, the title formatting, and the writing of the last-database value. Each of these needs a look.

The test pins this down. It installs "Alpha" next to the 1252 name and gives the non-ASCII user the "Bank"/"Mail" database. The dialog is answered with the Unicode entry "Palm User: José". The path must equal UserFolder(jose) plus the lockwell file. entryText and ReadLastDatabase must hold "Palm User: " plus the raw bytes. The title must be the Unicode string, and host_.titles must contain exactly that title. Opening "Bank"/"Mail" rather than "Shop" proves the right user was picked.